When a folder fails to start in lockFolders, or when saved checksum files are dropped, leftover files are deleted and any error is silently thrown away. Relocking does the same. Cleanup of leftovers should behave the same way everywhere, so that a file that fails to delete is not silently lost track of.

Today lockFolders cleans up in two places: the catch block for a folder that fails to start, which removes folder.record.file when it is non-empty, and the dropSums lambda, which removes each folder's *folder.sums. Both call fs::remove with a local std::error_code that is never read. relockFolders repeats the same pattern for the record file and for relock.script in its undo lambda. That gives four copies of one idiom. A failed removal disappears without a trace, and changing how it is handled means editing every copy.

I want all four to call a single removeLeftover helper that takes the path. That keeps the best-effort contract: the helper probably must not throw, because these calls sit inside a catch block and inside undo paths. The surrounding steps keep their order: entries.clear(), sums.reset() and script.reset() still run afterward. A test should check that a removal failure inside these cleanup paths neither throws nor stops the remaining cleanup, and that the leftover file is gone after a normal failure.